A small gzip stream can inflate to gigabytes, and a BLOB fetched by URL can be any size. Both should stop at one bound: the largest image the application takes in. That bound should be lowerable on machines with little memory. A refused image should keep its bytes and say why.

Today inflateGzip stops at a fixed 4 GiB constant. When it does, Image keeps the compressed bytes but gives no hint that size was the reason. fetchURL reads whatever the server sends, and a failure logs only "Failed to fetch" with the URL. I want one process-wide bound that both paths read. It lives as a static on Image so tests and low-memory setups can lower it, with a floor of 1024 bytes. The default is 2 GiB, matching the readers' own bound. inflateGzip reports a separate tooLarge flag so Image can set an error naming the largest image in MiB, but only when the decoder hasn't already reported one. fetchURL aborts as soon as the Content-Length or the bytes received so far exceed the bound, and it returns a reason that the warning appends.

This test pins the gzip boundary exactly. With the bound set to the plain mono16.fits size, the image decodes (width 96). With the bound one byte lower, size is 0, data equals the compressed input, and the error mentions "largest image". The test must restore the previous bound so later tests are unaffected.